When the user picks a game, the window compares the game, database file and open state before and after, then refreshes the title, menu checks, grid and status. A game switch caused by settings another process wrote should update the window the same way. Today that logic exists only in the menu handler.

Right now onGameChosen captures three things before calling workspace_.setGame: the game, databasePath() and databaseOpen(). It then updates menu checks and the title. If any of the three changed, it calls refreshAfterHistoryChange, and markResultsOfOtherGame too when the game itself changed. After that it always repaints the grid viewport, because the period column is eight or ten digits by game. It also shows the database status, reports settings problems, and offers a refused file when the workspace flags one. A game switch that arrives through settings written by another process needs exactly this follow-up. Copying the block there would let the two paths drift apart.

So I'll capture the three values in a small ShownHistory snapshot taken by shownHistory(). The follow-up goes into showGameSwitch(before), and onGameChosen shrinks to taking the snapshot, calling setGame and calling showGameSwitch. The settings-reload path still needs a look so it can call the same pair. A test should confirm that re-choosing the same game with an unchanged file skips the history refresh but still repaints. It should also confirm that a change only in the open state triggers the refresh without marking results of another game.